Listing a folder with tens of thousands of entries is slower than it needs to be. No item of a folder starts being read until every one of its names has been read, so the other workers sit idle through the whole directory scan. Every item also gets its own heap-allocated sort key, and the keys are freed one at a time. Every name is decoded into a string even when it is plain UTF-8 that matches the path. Huge folders should load noticeably faster, and the resulting tree and its order must not change.

Right now `listFolder` reads every name into one buffer on the `Listing`, with offsets in `starts`. Only after the directory is exhausted does it size `made`, cut the range into `chunkSize` pieces, and push a `ChunkJob` for each piece after the first. It makes the first piece itself. For a folder of fifty thousand entries, the whole read is one worker's serial work before anyone else can help. On top of that, each `Made` carries its own `QByteArray` sort key, so a big folder means tens of thousands of small allocations, scattered compares, and a teardown that frees them one by one.

I want a chunk handed out the moment it is full. So I'll give each `Chunk` its own names, starts and made. The listing owns its chunks through `unique_ptr`, so their addresses stay stable while the vector grows. Only the reading thread appends to that vector. Instead of counting chunks up front, which I can't do any more, `unfinished` starts at 1 to stand for the reading itself. I add one for every chunk pushed, and `finishChunk` subtracts one after each pushed chunk is made and once after the read ends and the reader has made the last chunk. Whoever brings it to zero runs `finishFolder`. That is the same last-finisher rule as before. The acq_rel decrement makes every chunk's results, and the final state of `chunks`, visible to that thread. The order of names across chunks is still the read order, so the tree does not depend on who made what. An empty folder still finishes: no chunk is made, the reading's own decrement reaches zero, and an empty folder results.

Whether names need sort keys used to be decided from the total count. A full chunk goes out before that count is known, so I ask `namesNeedSortKeys(chunkSize + 1, …)`, the smallest total that folder can have. The last chunk asks with the real total. That only hangs together if `namesNeedSortKeys` is monotonic in the count. I need to check that, because `finishFolder` collects keys per chunk, and a mix of keyed and unkeyed chunks would misalign keys and children. The keys themselves go into one `std::string` per chunk, with an offset and size in `Made`. `finishFolder` hands the sort `QByteArray::fromRawData` views, so they stay valid only while the listing lives. They are used within `finishFolder` itself, which holds the listing. Dropping keys when `inexactNames` forces `distinguishNames` stays as it is.

Stopping keeps its behaviour. `makeItems` returns early, and `finishChunk` skips the decrement once a stop is requested, so no half-made folder gets finished. The `incomplete` break still leaves a partial chunk, which the reader makes itself.

Separately, `makeItemNode` always runs `nameText` and `setName`, even though `setName` throws the string away when it equals the path's last component. The name-charset file is gaining `isShownAsIs`, and `Node` is gaining `pathEndsIn`. With those, when the name is shown as is and the path already ends in it, I skip the decode entirely. `exactName` becomes `asIs`. That matches `nameText` for UTF-8 names, but I should confirm that `nameText` reports inexact for every charset-decoded or escaped name, so `inexactNames` is unchanged. The sort side is changing with this too. The comparator now always compares `nameKey`, so probably `sortLevel` must fill in keys itself whenever none come in.

Tests should pin down a few things. A folder several chunks long must produce the same children, in the collator's order, as a small one. Hidden-file filtering and the incomplete limit must still hold across chunk boundaries. Names with CR/LF or invalid UTF-8 must still show their escaped or decoded text, while plain names read back from the path.